Two things go wrong with the data cards today. If another program changes a record while the user is editing it, posting silently overwrites that change. The user typed over the value the card showed, not the newer one. Instead, the first post should report that the record has changed and keep the typed input, and a second post should store it as the user's decision.

Second, guarded handlers open an error box right inside the handler, and they open one for every repeat of the same error. Boxes should come from the event loop, and the same error raised again should produce only one box.

The test for editing through the card currently selects the length field, types 90 and expects a single post to store 90. The fixture had the card show 240 while the other program wrote 150 behind it, and that single post passes. So the other program's change is lost without anyone seeing it. I want the first post to throw an engine::EngineError with code ErrRecordChanged and leave the line edit still reading "90". Only the second post should store 90. The test has to check the kept input between the two posts, because losing the input would make the warning pointless.

For RunGuarded, the existing test checks presenter().last() right after the raising call, so the box is shown synchronously inside the handler. Inside a paint or a handler, a modal box can re-enter code that is in the middle of its work. The grid test elsewhere shows the case: a paint with many failing row reads must open nothing during the paint, and one message must appear after processEvents.

In the test, I raise the same "Tabelle gesperrt" error three times. I check that nothing has been shown yet, process events, and expect exactly one box with the caption "Datenbank-Fehler". The std::runtime_error that follows is a different error, so it must still get its own box. After another processEvents the count should be two, with the caption "Fehler" and the text containing "kaputt". This keeps the coalescing from swallowing errors that are really distinct.